The X-ray detector option handle spells out every key, default and limit in three places: the constructor, the file reader and the file writer. The other option handles now describe their fields once and derive defaults, limits, reading and writing from that one description. This handle should do the same, so a key cannot drift between reader and writer. The file must keep its current units (cm, mm, µm) and its five-decimal rounding. NbChannel should also accept 0, since an incident energy below one channel width yields no channels, and the detector must load it.

Today the constructor uses a small lambda to fill m_default, m_minimum and m_maximum member by member. ReadOptionFile builds a COptionFileReader with two more helpers. One reads the int8 codes within their limits. The other reads each length in its file unit: default and minimum are passed through Outside with the matching nm converter, the upper bound is DBL_MAX, the setter runs, and CheckLimits is called on the stored value so a converted length still has to fall inside the member's range. WriteOptionFile removes the section and writes every getter by key name. That makes three hand-kept copies of the key list, and the unit for each length exists only inside the reader.

Electric field, advanced and result-general are moving to a per-struct COptionTable declared with OptionField entries, so I will give this handle a static Table() built the same way. I will not just tidy the lambdas. A shared table lets the constructor call FillDefaults and FillLimits, and lets reading and writing each come down to one call. The unit then sits next to its key, so read and write cannot disagree about it. For the lengths I will define unit pairs for centimetre, millimetre and micrometre, plus a plain rounded unit for Time, DeadLayerThickness, GoldThickness and SolidAngle. Each pair is built from the existing Outside and Inside helpers and either the ConvertNmTo…/Convert…ToNm functions or Same, so the five-decimal rounding the dialog shows stays the same.

The one deliberate change in behaviour is NbChannel's minimum. It drops from 1 to 0, and I will note the reason at the field: an incident energy below one channel width gives no channels. The upper bound stays at the int32 maximum. The other limits and defaults carry over exactly: 4e7 for DistanceDetector, 8000 for WindowThickness, 3e6 for CrystalThickness, 150000 for CrystalRadius, and so on. The three type codes keep their 1 to 4, 1 to 3 and 1 to 2 ranges. UserDefineSolidAngle becomes a Switch field limited to 0 and 1.

There are edge cases I need the table to honour, and I still need to look at it. The int8 members must be narrowed correctly from the Integer form, and the bool from the Switch form. A length read in file units has to be checked again after conversion to nm, the way the old CheckLimits call did it, so a huge file value that overflows on the way in is still refused. On the write side, the old writer passed the getters straight to WriteFloat. I have to confirm that the table's Write applies each unit's outward conversion so a written file reads back to the same values, and that doing so matches what the getters produced. I will keep the RemoveSection before writing, now taking the name from Table().Section(), with a comment that foreign keys in this section do not survive.

Other places need attention too. The header needs the static Table() declaration and probably the EOptionForm/SOptionUnit types from the table header. The COptionFileReader include goes away. m_section may become unused, which I need to check against any other users. Any dialog or validation code that assumed NbChannel is at least 1 needs a look now that 0 is legal.

Tests should cover several things. A write followed by a read should give back identical options. Missing keys should fall back to the defaults, and the defaults should land in the expected file units. NbChannel 0 should now load while a negative value is still rejected, and out-of-range type codes should be rejected. A length whose conversion to nm leaves the finite range should fail, and an unrelated key placed in the section should disappear after a write.